The radar item class and the code around it still name their data members with an `m_` prefix (`m_step`, `m_rings`, `m_points`, and so on). Other parts of the project, such as the point-cloud widget, are moving to the trailing-underscore style (`step_`, `rings_`, `points_`). Having both styles in one codebase makes reading and reviewing harder. Rename the item's members to the trailing-underscore form and update every place that reads or writes them, including the public fields the 2D view sets directly. Nothing the item draws or does should change.

The `Graphics_Item_Data` class keeps all its state in `m_`-prefixed members. That covers the geometry (`m_rect`, `m_range`, `m_rings`, `m_step`, `m_factor`), the point list and its colour buckets, the field-of-view wedge, the alarm zone, text, tick and timer id, the grid mode, the background, and the view rect. Several of these are also public and are set directly by the 2D view: `m_direction`, `m_pointSize`, `m_cursorX`, `m_cursorY` and `m_showObjects`. The point-cloud widget that owns the item is getting the same treatment (`scene_`, `item_`, `timer_`, `factor_`), so the item should match it. There is no bug to fix here. The whole need is naming consistency.

I want a purely mechanical rename: `m_x` becomes `x_` everywhere, with no reformatting and no reshuffling of logic. I will not use this pass to turn the public fields into setters or getters, even though the accessors section suggests that style. Doing so would widen the change into an API change for every caller. It would also mix a behaviour-neutral edit with one that needs its own review. The public fields keep their current meaning and types under the new names.

Some spots need care. Locals that already end without a prefix must not collide with the new names. `paintPoints` has a local `m`, `paintGrid` has `w`, `h`, `dx`, `dy`, and `paint` has `W`, `H`, `w`, `h`, `px`, `py`. None of them clash with `rect_`, `viewRect_` or the others. In `paint`, `m_objects.clear()` is what makes an object list draw only once, so it has to become `objects_.clear()` and not be dropped. `timerEvent` compares `event->timerId()` against the member, and it must still do that under the new name so that other timers fall through to `QObject::timerEvent`. The lambda capture in the widget (`timer = timer_`) keeps the same semantics.

Other code has to change too. The header's member declarations and its inline accessors need the new names: `factor()`, `rings()`, `step()`, `points()`, `timerId()` and the rest. Their public names stay as they are, so callers that go through the accessors are unaffected. Anything touching the public fields directly breaks, though. That includes a reference painter that reads `item.m_pointSize`, `item.m_cursorX`, `item.m_cursorY` and `item.m_direction`, and the 2D view that assigns them. Those call sites need updating in the same change. I will grep the whole project for each old member name, including tests and any test-only reference renderer, because a stale `m_` access fails at compile time and is easy to find but tedious to miss.

The default values must carry over exactly: `factor_` 0.1, `rings_` 64, `range_` 6400, `step_` 1000, `alarmZone_` -1, `timerId_` 0, a black background, `pointSize_` 1. The constructor still builds `rect_` from `range_` and fills `steps_` with the same list from 10 to 5000.

For tests, the compile is the main check. Beyond that, existing tests that compare `paint` against the reference painter should still match pixel for pixel. The accessor-based assertions on `factor()`, `step()` and `rings()` after a wheel event, `timerId()` returning to 0 after the alarm's ticks, and `objects()` being empty after one paint should all pass unchanged. If any test touches the public fields by their old names, it gets the same rename and nothing else.